The entry-invoice validation tests always use series "1" for the invoice key. The series is the text part of the key that callers type, so it can hold letters or other characters, yet no test can try anything but "1". That leaves the path where the caller's series reaches the generated SQL filters without any coverage. I want a test to be able to set a different series for the invoice it seeds. The key packet sent as poNota and the stored header must then agree on that series. Existing tests must keep working unchanged with series "1".

Today the fixture hard-codes the series in two places that must match. The private static `Chave()` builds the key columns for the seeded header rows with `Txt("1")` for SERIE_NOTA_FISCAL. The static `PacoteChave(int numero)` builds the key dataset a caller sends, also with the literal "1". Both `Valida` and `Configurada` call `PacoteChave()` with no arguments, so a test has nowhere to say "this invoice has series X".

The need comes from the production side. SQL filters such as `FiltroNotaSessao` take the series straight from the header with `CabTexto("SERIE_NOTA_FISCAL")`. I am moving these query builders from chained `QString::arg` calls to single-pass filling with `rtl::Preenche`. A typed series is probably the most likely value to carry characters that chained substitution could misread, so I want tests that drive a non-trivial series all the way through.

I plan to give the fixture a per-instance series string that defaults to "1". `Chave()` becomes a const member that quotes that value instead of the literal. I considered a static or global series, but each test owns its fixture, so the value belongs on the instance. `PacoteChave` keeps its static form and gains an optional series parameter defaulting to "1", so current callers stay as they are. `Valida` and `Configurada` must pass `this->nota.Serie` together with `kNumero`. Otherwise the key packet would carry "1" while the seeded header carries the new series, `AbreCabecalho` would find no header, and every test with a changed series would fail for the wrong reason. The comment on `PacoteChave` already says that another number gives no header, and a mismatched series behaves the same way.

A test should set the series to something other than "1", for example a value with letters or a percent-and-digit sequence such as "%2". It should then check that validation still finds the invoice and that the series appears literally, quoted, in the filter. A mismatched series passed directly as poNota should still behave like a missing header. The existing tests, relying on the default, should keep passing.